The per-tick work of a voice layer does more than it needs to, even when nothing is changing. Each tick transposes eight voices' buffers into rows and checks for silence in a scalar loop. Envelopes that are idle, sustaining or finished, under unchanged gates, are still run through the envelope kernel. Hold rates are recomputed even when the notes, crush and sample rate are the same as last time. Picking the kernel set also costs more loads than it should. The layer should do only the work that matters while producing the same output, including treating signed zeros as silence.

Today `LayerChain::takeSamples` loops over the eight voices. It copies each frame from `from` to `from + n` into `mix.rows[s][v]` and ORs together the magnitude bits of every sample and of `mix.held[v]`, so `quiet` is true only for zeros of either sign. This is per-lane scalar work of exactly the kind the kernel table exists for. I will add a `takeRows` entry to `VoiceKernels`, with portable and AVX2 versions. It takes the voices' buffer pointers, `from`, `n`, the rows and `held`, and answers whether anything is non-zero. `takeSamples` then just gathers `layer.output(v)` and negates the answer. Making the kernel sets `extern const` objects (`kPortableKernels`, `kAvx2Kernels`) lets `voiceKernels()` be inline with a single check of `cpuHasAvx2AndFma()`, instead of calling out-of-line accessors.

Two cheaper skips belong with this. `envelopesResting` returns early from `tickEnvelopes` when every envelope is Idle, Sustain or Finished and its gate equals `previousGate`. Spelling the test as `!(gate == previous)` also treats a NaN gate as a change. The hold rates get cached under a `ratesFor` record holding the notes, crush and sample rate. Crush starts at -1 and sample rate at 0, so the first sounding tick always recomputes. The rates are recomputed only while sound is on and one of those inputs has moved.

The test has to run both kernel sets. Transposition should be exact for spans that start and end anywhere inside the 16 frames: the whole tick, a head, a tail, and single frames at 3 and 15. The silence check needs alternating +0 and -0 to read as quiet, and a tiny non-zero value (1e-30) just outside the span must not be picked up. A span that includes that value should report sound. A non-zero held value, even with all-zero frames, must count as sound. The test also picks up the renamed kernel objects and the combined CPU check.